If the editor crashes, the unsaved changes are gone. At the next start the editor should offer to restore them. It should reopen the game files that were being edited and then put the kept changes back on top. The install folder field and the language list should also match the reopened files when those files sit in the game's usual layout. Otherwise the window shows one game while holding another, and "Save" or a later "Open" would act on the wrong files.

Today `file_commands::open()` works out both paths itself. It calls `resolve_game_path` on `database_path_text()` and `language_path_text()`, which come from the folder field and the language combo. It then loads, checks and swaps in the game. Recovery needs to open two specific files named in the kept session, which may not be what the widgets currently show. So I am splitting the loading body into a private `open_paths(database, language)`. `open()` calls it with the resolved widget paths, and a new public `open_files` calls it with the given paths. `open_paths` still reads `w_.language->currentIndex()` for its language index. For that reason `open_files` first has to make the widgets follow the files.

That is the job of `follow_files`. If the database is `data/cmn/qira.db`, matched case-insensitively at each step, I set the folder field to `install_dir_of_folder` of the directory above `data`. I also select the combo entry whose `language_file_name(i)` matches the language file's name, again case-insensitively. When the database lies elsewhere, the folder field is left alone, though the combo still follows a language file whose name matches, and the open still uses the exact paths passed in. The window-side flow is in `TForm1::recover_session`, which shares the post-open steps with `open_database` through `game_opened`. Tests should cover a case-mixed `Data/CMN/QIRA.DB` updating both widgets, an unusual location leaving the folder field untouched, and a refused open leaving the game unchanged.